Opening a file can start a program that is never recognised as one: a script known only by its "#!" line, an unmarked ELF binary, a Windows program under an unusual name, or a shell or Ruby script. We also cannot tell whether a folder really accepts new entries, since a read-only folder still looks writable to an administrator. And we cannot reveal a file in the desktop's file manager.

The desktop `isExecutable` treats a file as a program only if it has the executable bit, one of a short list of suffixes, or one of four MIME types. A file named "script" with a "#!" line, or "installer.dat" that starts with the DOS "MZ" header, gets through unflagged. I will move the check into a free `IsProgramFile` so code without an `IFileOperations` at hand can ask the same question. It will use a wider suffix list plus a content test for "#!", ELF and MZ. The interface comment has to say that detection now goes by name or content.

The interface also gains `isWritableFolder` and `showInFileManager`. I give them default bodies, `dirExists` and `false`, so the existing fakes such as `LoggingFiles` and any other implementers still compile. For the real folder check, `QFileInfo::isWritable` is true for an administrator even on a read-only folder, so I also require some write bit in `permissions()`. Revealing a file tries the file manager's D-Bus interface first and falls back to opening the parent folder. It fails for a missing path.

Tests should cover a table of file kinds: documents, files with the exec bit, program suffixes in either case, and detection by content. Folders and missing files must never count as programs. For folders, check open, read-only, missing and plain-file cases, and restore permissions afterwards so cleanup works.